Moving a file to a place that may be on another file system does not behave the same as a plain rename. Across file systems the copy keeps the permissions but not the access and modification times. Worse, if the source is a named pipe, the move hangs forever waiting for a writer. On one file system a pipe or device is simply renamed. A move should accept only regular files, refuse anything else at once in both cases, and keep the times as a rename does.

Today MoveFileReplacing tries ::rename first and falls back to copyFileInto only on EXDEV. So on one file system any kind of entry is moved, while across file systems copyFileInto opens From with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards checks with fstat that it is regular. Opening a FIFO that way blocks until a writer appears, so the EINVAL check is never reached. The copy also runs fchmod but never sets times, so the moved file gets a fresh mtime. I will lstat From in MoveFileReplacing before the rename and return EINVAL unless it is S_ISREG. That makes the rule the same on one file system and across two, and it refuses a link without following it. In copyFileInto I still add O_NONBLOCK, because a pipe could replace the file between the lstat and the open. O_NONBLOCK does not affect reads from a regular file, and the fstat check then rejects whatever is found. For the times I pass st_atim and st_mtim from that fstat to futimens on the output, after the data is written and after fchmod, because the writes themselves would move the mtime.

The header comment needs to say that permissions and times are kept and that non-regular entries are refused with EINVAL without being opened. The tests should pin a nanosecond-precise mtime on a file moved across file systems. They should also check that a FIFO is refused promptly, both within one file system and across. That means running the move asynchronously with a timeout, and opening a writer on the pipe if it hangs so the test can still finish. Afterwards the pipe should still be in place and no temporary file should be left.